The main window's test fake for text lookup still uses string section and key names, such as "Others"/"QueryClose". The lookup interface is moving to a typed section plus a numeric slot. The test needs to follow it so it compiles again and still checks that the close-confirmation box asks the right question.

Today the FixedTexts fake overrides text(const std::string& section, const std::string& key). It echoes "section/key", and the close test expects exactly "Others/QueryClose". MainWindow::confirmClose now asks texts_.text(TextSection::kOthers, kOtherQueryClose), so the old override no longer matches the base signature. I need to change the fake to text(TextSection, int32_t). With override on it, the build fails otherwise. errorText keeps its index form and needs no change.

The fake should still encode both arguments in what it returns, so the test proves the right section and slot were asked for, not just that some text arrived. I render int(section) and the slot number. The expected string is then built from TextSection::kOthers and kOtherQueryClose, not hard-coded numbers, so renumbering the enum or slot constants doesn't break the test. The rest of the test stays the same. It still checks a single yes/no box, that answering no keeps the window alive, and that the desk keeps playing.